When the SisOCP file is generated, some payments are silently left out: those whose supplier has no digits in the CPF/CNPJ, and those with no procurement modality. The success box says only that the file was created, plus the note about process numbers that were filled in automatically. The clerk cannot tell that payments are missing, so an incomplete file can go to the TCE-SP. The success box should keep its current text, then say how many payments were left out and offer to show them. If the clerk accepts, a list should name each payment and the reason it was left out.

Today the command builds its success text from two cases only. It always says the file was created, and it adds the process-number warning when `QtdFallbackProcesso` is above zero. It never looks at `result->Itens()`. Items the file writer later drops, because the supplier document has no digits or the modality is empty, go unreported. The fix belongs in the command: after saving, count the items that fall out. If there are none, show the same Information box as now. If there are some, append a line with the count and ask a Yes/No question. On Yes, hand the host a list of lines.

I want the rules for what falls out kept in one place, next to the SisOCP verification code (`VerificacaoSisOCP`). The command then only asks for a count and for descriptions, and does not repeat the writer's conditions. Putting the message fragments in small static helpers lets the tests compare against the exact wording instead of copying it in many places.

The command tests use a scripted fake service, and its result has no items at all. So the fake script needs an `itens` vector, and each entry is copied into `result->Itens()` as a fresh `unique_ptr`. Every existing test keeps an empty vector. That keeps them on the plain Information path with their current text and buttons. The fake host probably already records answers and error lists. That still needs a look, since the new test relies on `host.answers` and `host.errorLists`.

The edge cases decide the test data. A payment missing both the document and the modality must count once but produce two lines, one per reason. So the count is of payments, not of reasons. The placeholder row named "NENHUM PGTO NO PERIODO" has neither field, but it is not a real payment, so it must not be counted. A modality made only of blanks is not treated as empty in the expected outcome, and that row stays out of the list. I want the test to pin that, because the counting rule has to match exactly what the writer drops. A sub-commitment should show as "Empenho 3/2", and the value should be in Brazilian currency format, here "R$ 1.234,50".

The new text comes after the fallback warning, joined with CRLF like the existing line. This reads as "created, with this note, and these payments are missing". Changing the buttons to YesNo only when something was left out keeps the usual box a plain OK. The file itself does not change either way. The payments are reported, not blocked, because the clerk can add them by hand or fix the register and generate the file again.

The test should give six items with two fallbacks and run twice, once answering No and once Yes. Both runs should check that the outcome is `Created` and that exactly one message appears, with the combined text ending in "3 pagamento(s) ficaram fora do arquivo. Deseja ver a lista?". They should also check the "Sucesso" caption, the Information icon, YesNo buttons and unchanged file bytes. On No, no error list is shown. On Yes, exactly one list is shown: a header asking to fix the register and generate again, a blank line, then the four description lines in item order.